Frame viewers keep a focused border even when the frameset declares a border size of zero. Only the fvNoBorder and fvNoFocusRect options turn the border off. Child page viewers should drop their border whenever the frameset has no border, and should show the focus border otherwise.

Right now SetOptions in TFrameViewer works out a "plain" flag from the fvNoFocusRect and fvNoBorder options. Inside ForEachViewer it sets htNone only when that flag is set. It never looks at the frameset's own border size. So a frameset with a zero border still leaves each page viewer with whatever border style it already had. It also never sets a border style back once the options are cleared, so the change is one-way.

I plan to move the decision into a small helper, FrameBorderStyle, which takes the set's border size. It returns htNone if that size is 0 or if either option is set, and htFocused in every other case. SetOptions then always assigns this result, so turning an option off restores the border. When FCurFrameSet is null I pass 0, which gives htNone. That default needs checking. The helper is a separate method so the places that create frame viewers can probably use it too; that still needs a look. A test should cover a zero-border set, a nonzero set with each option, and toggling an option off again.